Callers of the color filter controller have no way to ask what color temperature is in effect. They need a readable current Kelvin value alongside the loaded flag and saved state. It should report the neutral 6500 K, because this component only saves and restores the filter and never applies a temperature itself.

The controller currently exposes `isLoaded()` and `savedState()` and holds `preferences_`, `savedState_`, `isLoaded_` and `pending_`, but nothing that reports a color temperature. Code that wants a Kelvin figure probably ends up guessing or leaving the value out. The controller never drives the filter in process. It only captures the state and puts it back through the fixed script that reads enabled, type, hue and intensity. So the honest answer is a constant neutral value. I'll add a `currentKelvin_` member initialised to 6500, plus a const `currentKelvin()` accessor with a comment saying it stays at 6500.

I'm not trying to work out a Kelvin value from the saved hue or intensity. That mapping isn't defined anywhere, and a guess could be wrong. Nothing in the save or restore paths should write this member. Callers that need the value still need a look so they can be wired up. A test should check that `currentKelvin()` returns 6500 on a fresh instance, and still returns 6500 after a save, a restore and `waitForPendingRestore`.